The session options GUI tests need tightening. When a port the dialog refuses is typed, the test checks that the field is still on screen but not that the keyboard focus went back to it. A user who is told the value is wrong should be able to type the fix straight away, so focus should be asserted too. The test also takes an early screenshot of the connection page that adds nothing. Separately, the check that a Default-session change reached every session file counts raw substring matches over the whole file text. It should count actual setting lines, using the test fixtures' shared file-reading helper rather than its own stream code.

In OkRenamesAndSavesOnlyThePort, after the refusal the test records how many messages were shown and which tree page stays selected, then checks that the text control is shown on screen. Being visible is not the same as being ready for input. If the refusal path shows the right page but leaves focus on the OK button or the tree, the user has to click back into the field. I want to assert that wxWindow::FindFocus() returns the refused text control, with a message saying the field lost focus. The "session_options_connection" screenshot taken right after the tree lookup duplicates the later "session_options" one, so I will drop it.

In DefaultSessionChangeReachesEverySessionWhileTheWindowStaysOpen, the final count walks Config/Sessions, skips non-.ini files and __FolderData__, reads each file through an ifstream into a stringstream, and adds one if D:"Cols"=00000064 appears anywhere in it. A substring search could also match that text inside a longer line. The fixtures probably already offer a Lines helper that splits a file into lines; this needs a quick check. Counting lines that begin with the setting via rfind(..., 0) == 0 is stricter and reads better than the stream code. It also lets me drop the <fstream> and <sstream> includes.

One edge case is that counting per line, rather than once per file, could over-count if a file held the setting twice. The expected total stays kSessions + 4 + 1, which assumes one Cols line per file, so a duplicate would show up as a failure rather than being hidden. I will also shorten the comment about the progress-dialog timer so it sits inline on ticksWithProgress. The EXPECT_GE(ticksWithProgress, 2) check and the rest of that test stay as they are.